When the desktop runs at a fractional display scale such as 125 %, the program's windows draw badly. They are laid out to the exact pixel in raster faces, but text and frames round to different positions. The tour clock loses its top row of pixels, and "UTC:" loses its colon. The windows should only ever appear at whole-number scales. At 125 % they should look exactly as designed. At 150 % and above every pixel should be doubled, so the window is larger as the user asked and nothing is ever cut off.

Today Qt picks the high-DPI scale factor from the desktop setting and passes a fraction like 1.25 straight through. The layouts rely on raster faces: MS Sans Serif has only 13, 16 and 20 px strikes. The text therefore snaps to a strike while frames and other geometry scale by the fraction, and the two drift apart. That is where the clipped clock row and the missing colon come from. I don't want to fix each widget by hand. The cause is the fractional factor itself, so the factor should be whole. In main, before the QApplication is constructed, I'll call QGuiApplication::setHighDpiScaleFactorRoundingPolicy with Qt::HighDpiScaleFactorRoundingPolicy::Round. The call has no effect once the application object exists, so it must come first; placing it after DesktopSession::prepare() is fine.

I need to be clear about what Round does. It rounds to the nearest whole number, and exact halves round up. So 1.25 becomes 1 and the window draws as designed. 1.5 becomes 2, so 150 % doubles, and so does 200 %. I prefer this to Floor, because under Floor a 150 % user would get an unscaled window that is smaller than they asked for. I prefer it to Ceil, because under Ceil 125 % would double, which is a big jump for a small request. The cost is that 150 % comes out as 200 %, which is acceptable: it is larger than asked, never cut.

The test should pin down the window size at each DPI rather than individual pixels. I'll make it a data-driven case that sets QT_FONT_DPI to 96, 120, 144 and 192, the desktop settings for 100 %, 125 %, 150 % and 200 %. It starts the program in a fresh TestFolder and waits for the visible "Kalvex" window of that pid through xdotool. Then it reads Width and Height from xwininfo. The expected sizes are 604x409 for the first two and exactly double, 1208x818, for the others. The test kills the program before comparing, so a failure doesn't leave it running.